The document screen can only show a file and move back and forward. Users cannot search for text in the page, zoom it, or print it. The screen also cannot tell when a page has loaded, and it cannot stop the browser from following a link away from the page. The wrapping view that starts its browser lazily has to support all of this as well.

WebDocumentView creates its real browser, engine_, only when browser() is first called. Until then it keeps the pending location in pending_ and forwards navigate, back and forward once the engine exists. The DocumentView interface is gaining find, setZoomFactor, print and setListener, so this wrapper has to implement them. A plain pass-through would lose anything set before the engine starts. So I store the listener and zoom factor in listener_ and zoomFactor_, and apply both when engine_ is created, next to the pending navigation. This follows the pattern pending_ already sets.

find and print cannot wait for the engine, and their callbacks must always fire. Without an engine I call done(0, 0) for find and done(false) for print instead of dropping them. setListener(nullptr) also has to reach a running engine, because the interface expects the listener to be reset before the listener goes away. Tests should set a listener and a zoom factor before browser() is first called and check that the engine receives both. They should also check that find and print before the engine exists still call their callbacks with empty results.